When the expander refuses a login for its code, it starts a login pause, but the refusal is forgotten once the session that saw it is gone. A later session can then try again while the pause is still running and fail. The link should remember when the last refusal happened, so any session can respect the pause.

Today the link class holds the serial port, the recursive mutex, the open flag and the send and receive buffers. Nothing on it records a refused login. The pause belongs to the physical expander, not to one session object, and the session is probably created per exchange, so it can keep the refusal only for its own lifetime. The link is shared and lives longer, so I will keep the time of the last refusal there. I will take it from the link's own clock as a std::uint64_t and wrap it in std::optional. An optional keeps "never refused" apart from a refusal at clock time zero, which a plain zero sentinel could not.

NoteLoginRefused overwrites the stored time with the clock's current value. LastLoginRefusal returns the stored time or nothing. Both should take m_mutex in the source file so they stay consistent with sessions using LockLink. I still need to decide whether Close or Open clears the value. I lean towards keeping it, because reopening the port probably does not end the expander's pause. The session code in expander_session still has to call NoteLoginRefused when a login is refused and check LastLoginRefusal before it tries again. Tests should check that the value is empty at first, that it matches the clock after a refusal, that a second refusal replaces it, and how it behaves across a reopen.